Writing a numbered PNG series is much slower than it needs to be. Consecutive frames usually share their top rows (the picture stays, only the label's rows change), yet every frame's file is compressed in full. Each frame handed to an encoder thread also carries a copy of the whole canvas. Shared rows should be compressed once and reused, and the files must stay byte for byte what a whole encode writes. Memory and open files must stay bounded. Separately, a full disk should still be reported when a stop discards the file that ran into it.

Today the series writer has two paths. Inline, `Write` calls `Encode` on the canvas. With a pool, it submits a lambda that captures a full `gfx::Image` copy, and that copy is encoded by `EncodeFrame`. Either way the whole picture is deflated for every frame. For PNG, most of that work repeats: in a series the picture stays the same and only the rows under the label differ. The PNG prefix encoder compresses a series' shared first rows once. It then finishes any number of files from branches of that compressor state, and each file matches a whole encode byte for byte. What the writer needs is a way to find, per frame, the start that applies to it. That is `PngSeriesStarts`, handing out `SharedPngStart`s.

I split `Encode` so it takes the encoding step as a callable. The file opening, `Finish`, the disk-full check and the `done` flag then stay in one place. Non-PNG formats keep calling `EncodeFrame`. For PNG, inline encoding asks `pngStarts_.ForFrame(frame)` for the start and finishes with only the rows after `start->rows()`. I compute those rows from `stride()`. The prefix expects tight rows of width × 3 bytes, so I assume frames reach the writer tight and RGB; that still needs checking.

On the pool path the copy shrinks too. An encoder thread only needs the frame's own rows, so I copy just that tail into a shared vector. The exception is a frame that begins a new start (`nextIsFirst()`). The series has to keep the whole frame to build the prefix from, so I make one shared copy of the image. I give it to `ForFrame` and let that frame's encoder read its own rows out of the same copy. That avoids copying twice. The lambda holds `rowsOwner` so the span stays valid, and holds `start` so the prefix outlives every branch. `PngPrefix::Finish` is documented as callable from several threads, which this relies on.

Bounding the pool by room alone is no longer enough. Frames that share a long prefix finish much sooner than the one ahead of them, and publishing is in order. So slots can pile up in `pending_`, each holding an open, unpublished file. In `MakeRoom` I cap `pending_` at twice the pool's capacity. While it is at the cap I wait with `WaitUntil` for the front slot's `done`, keep draining events, and publish. A simple factor over capacity keeps the threads busy without letting open files grow without limit. `WaitUntil` is a new pool call and needs its own test.

The disk-full handling also changes. Today a bool flags it from any thread, but `report_.abortError` is only set when a slot is published. If a stop discards the slot that met the full disk, the report never says why. I replace the bool with an atomic int that keeps the first full-disk error through a compare-exchange. Encoder threads and publishing both note the error there. `diskFull()` becomes "non-zero". After the final publish in the wait-and-report step, an abort error that is still empty takes that stored value.

Tests should pin down several things. The writer's PNG must match libpng byte for byte, for noisy and smooth pictures and for sizes around the zlib window and chunk edges. Files finished from a shared prefix must equal whole encodes, including from several threads at once. `WaitUntil` must return once its condition holds while another job still runs, and must drain meanwhile. A series run inline and with threads must give identical files whether the label sits at the bottom, middle or top. A stop after a full disk must still report the error. A benchmark with the label in those three positions reports the time against an encode-only loop and the peak memory.